When the local sign-in callback server gets a request that isn't a valid callback, the failure line it prints on the terminal can be lost. This happens if a pasted login code completes sign-in in the meantime. That failure should always reach the terminal, before the browser is answered.

Right now `run_callback_server` judges the request line and, on failure, sends the browser `callback_failure_response` when `answer_failure` is set. It then runs `finish_connection`, which can take up to `kDrainMs`, and resets the connection. Only after all that does it call `report`. During the drain a code pasted through `read_login_code` can finish sign-in, and the failure message gets dropped. I want to call `report(*judged.failure)` first, in every non-callback branch, whether or not a page goes back. Sending the page stays conditional on `answer_failure`.

The callback path doesn't change. The success page still goes out and `sender.send` still runs after the connection is closed. This dereferences `failure` whenever `callback` is empty, where the old code checked `judged.failure`. I need to confirm that `judge_request_line` always fills one of the two. A test should show the failure is reported before the browser sees any bytes.